Drawing pixels with partial alpha is slow. Each pixel looks up six separate 32×256 tables, one per channel for source and for destination, so its reads are spread across memory. Blending should use fewer cache lines per pixel and give bit-for-bit the same output at every opacity.

Today `BlendTables::build` fills six 16-bit tables indexed by `c * 256 + alpha`, already shifted into red, green or blue position. `blendPixel` adds and ORs six entries from six different tables. I want a second layout built in the same loop. For each alpha, it keeps v and c − v for all 32 channel values side by side, as bytes in one 64-byte row. `blendPixel` can then take one row and do the shifts itself. Adding two values and shifting the sum gives the same result as adding two values that were shifted first, so the output stays identical. The only risk is the byte storage.

v is computed from a double opacity, so it could go negative or past a byte if the opacity is outside 0 to 1. I track a `compact` flag, reset to true on each build. It is cleared if any v or c − v falls outside 0 to 63. When it is cleared, `blendPixel` keeps the six-table path, so those tables must still be filled. `blendPixel` now pulls dr, dg and db out once for both paths. A test should compare the two paths for every alpha, source value and destination value at several opacities in 0 to 1. It should also check that an opacity above 1 leaves `compact` false.